The "dof" step computes and checks the depth-of-field configurations but only prints them. Nothing keeps them, so a later "download" sends the device no distance configurations. When the check passes, the configurations should go into the parameters, so that running "dof" and then "download" actually configures the reader.

Today DepthOfField calls ComputeDistConf to fill a CDepthOfFieldInfo table and runs CheckResults on it. It then prints the count, each configuration's focus, min and max, and the check result, and stops there. The model's parameters never change, so a following "download" has nothing from the dof step to send. The model has SetDistanceConfigurations, which takes a count and an array of foci. I collect GetResultFocus(n) into a vector in the same loop that prints, and call the setter only when the table passed its check. A failed or unchecked chain should not overwrite what the device already holds. I print "written=" with the result, then the resulting "ADA" value, so the output shows what was stored. The count is read once into a local.

The header comment should say that dof writes ADA and the A<i>F values and that download sends them. Download must send a full set, so the host probably needs to upload the device's values before running any steps. The host test should chain dof, bgteach and download and pin "check=ok written=ok ADA=2". The expected group count for the DXP73x command files probably changes too and still needs a look.